Two small idioms are copied across several files. One compares names case-insensitively by lowercasing both sides. The other reads a prefixed application setting and converts it to text. The copies make each call site harder to read and easier to let drift apart. Each idiom should read as one intention-revealing call, used the same way everywhere, with no change in behaviour.

Today Moderator::Refusal checks for self-targeting by comparing strings::ToLowerAscii(stored) with strings::ToLowerAscii(name_). ReadLine does the same with the room owner field against chat.MyName. Moderator::Setting, Console::Setting and CostSetting each build app_key::AppKey(prefix, key), pass it to Get on the Application, and wrap the result in convert::ToText. The logic is sound, but the repetition hides intent. Every new caller has to remember the exact shape.

I want a strings::EqualsIgnoreCase helper and an app_key::SettingText(app, prefix, key) helper, and I'll route all these sites through them. I could leave the lowercasing inline, but then each comparison allocates two strings. A dedicated helper can compare byte by byte. It must keep the ASCII-only folding so non-ASCII names compare exactly as they do now. Strings of different lengths should return false early. Tests should check mixed-case equality, unequal lengths, empty strings and non-ASCII bytes. SettingText should return the same text as before, including for a key that is not set. Other copies of either pattern probably exist and still need a look.